Right now the invoice editor can only print a document or save it as a plain PDF. Customers who need electronic invoices, meaning Factur-X or XRechnung, get nothing their systems can read. The editor needs a way to produce an e-invoice for the current document. A customer who is registered as wanting Factur-X should get a Factur-X file, with the same pages and the invoice data embedded, whenever they ask for a PDF. A failed write should leave the document open and unprinted, just as a failed PDF does now.

Today btnPdfClick does everything in one block. It freezes the grid and proposes a file name. It builds the layout and calls FillReport, which fills captions and the payment code and then, at the end, posts the row being edited and drops the empty trailing row. Finally it exports and decides the outcome. A failure sets DocPrinted false and shows an error naming the PDF file. Success sets DocPrinted true, runs afterPrinting, and closes the editor when the owner is finance. A second output path, btnEInvoiceClick, has to reach the same ending and needs the rows committed. Copying that block would let the two paths drift apart.

So I am moving the ending into documentWritten(written, file, error). The failure message becomes "The file %1 could not be written." because the file may not be a PDF. The row commit becomes commitRows, which FillReport still calls, and the e-invoice path can call it before it builds the XML from the rows. I am not adding a checkbox or a prompt to the PDF path. Once hasDocumentToPrint() passes, btnPdfClick asks customerWantsFacturX() and hands off to btnEInvoiceClick. That customer then gets one file that is both the readable PDF and the Factur-X file, not two. On the layout side, exportFacturX shares writeDocument with exportPdf, and a malformed XML is refused before anything is written.

The declarations, the new button and its connection, and the VAT category and exemption fields that the XML needs are being added alongside this. Tests should pin down four things. A Factur-X customer pressing pdf gets the e-invoice path. A write failure on either path leaves DocPrinted false and the editor open. Success closes the finance-owned editor. The error names the file.